The program's own dialogs (choosing the save type, the side of a saved bitmap, and how many grid points an imported picture is resized to) cannot be answered in tests today. Tests should be able to answer them, or cancel them, the same way they already answer the folder dialog.

The UI service interface already carries generic questions such as folderDialog, and each defaults to a "cancelled" answer. The file-command code probably still opens its own dialogs for the save type, the bitmap size and the picture grid points, so a scripted test cannot answer them. I am adding three virtual questions to the interface. Each returns an int, and 0 means cancelled, which keeps the folderDialog convention of an empty answer. askBitmapSize receives the terrain's grid size and askPictureGridPoints receives the picture's height, so whoever answers has what the real dialogs show. The comments record the encoding: save type 1 is a TER file, 2 is a bitmap, 3 is a bitmap of a chosen size. Grid points run from 129 to 2049.

The scripted test UI queues an answer for each question and records the arguments it was asked with. The real QtUi has to override the three questions with the existing dialogs. installFileCommandDialogs now receives the QtUi. The callers need a look to make sure they treat 0 as a cancel. Tests should pin down three things: that a cancel at each step stops the command, that the grid size or height passed to the question is right, and that every queued answer gets used.